The node trusts exactly one Authorization Server, named in its settings. That does not fit an NMOS deployment where Authorization Servers are announced on the network, several may be present, and one can go down or rotate its keys.

The node should accept tokens from any server it is configured with or has discovered, and refuse tokens naming any other issuer without contacting that issuer. Key fetches should not stall request threads. Clients should get a clear 503 with a retry hint while keys are being fetched. The node's own token requests should fail over between servers in priority order.

Today the gate holds one `keys_` set for `s_.issuer`. When a request arrives with no keys yet, or its token names a kid the set lacks, `refresh_keys` fetches inline on that request's thread. It is rate-limited by `last_attempt_` against `kRefetchInterval` and a `fetching_` flag. If a fetch is already running or happened recently, the request just goes on with whatever keys are held, and with no keys it gets a 503. `verify_token` picks a single key: the one the kid names, or without a kid the only key that fits the algorithm. It gives up when two keys fit, and it only reports `unknown_kid` when a named kid is absent. The token source has the same limit, with one `s_.issuer` and a flat `kRefetchInterval` pause after a failure.

To support several servers, the settings become a list of `issuers`, and the gate keeps keys per issuer. Each issuer carries its keys, its learned `jwks_uri`, the last JWKS text, and flags for queued and brought-new. Discovered servers come in through `set_discovered`. Before checking a signature I need to know whose keys to use, so `unverified_issuer` reads `iss` from the payload without trusting it. If that issuer is neither configured nor discovered, the request is refused without fetching anything. I still run `verify_token` against an empty key set so that a malformed token gets its specific form error rather than a generic one.

Fetching moves to a thread the gate owns, fed by a queue under `mu_`, with `cv_` to wake it and `fetched_` to announce completion. The alternative is to keep the inline fetch and make it per issuer. I prefer the thread because it lets one request trigger a fetch while the others get a 503 with `retry_after`. The exception is the node's own issuer: the first configured one, or the first discovered one if none are configured. For that issuer the request waits up to ten seconds on `fetched_`. The refusal carries 1 second when a fetch is pending and `kRefetchInterval` otherwise. `as_request_gate` must pass that through and send no Bearer header on a 503. The destructor sets `stop_`, wakes both condition variables and joins the thread.

I am also changing `verify_token` to try every fitting key, or every key with the named kid, and to set `no_key` whenever none verifies. That covers kid-less tokens when a server publishes several keys. Because any bad signature now asks for a refetch, `request_fetch(…, true)` limits request-driven fetches to once per interval per issuer. It allows an early fetch only when the last answer's JWKS text differed from what was held. A client cannot cause that, only the server changing its keys can. Fetches the node starts itself, for a newly discovered server, skip the limit. A failed fetch leaves the held keys alone.

With pinned `jwks_file` keys, the one set is given to every configured issuer, discovery is ignored, and no thread is started, so `request_fetch` returns false. `start` still asks each configured server once before serving and logs any that are not up. On the client side, `token_source` reads an issuer list function. It keeps the current server while it works, moves to the best one not yet failed in this round, and restarts the round when all have failed. After each failure it doubles the backoff, clamped between one second and `kMaxBackoff`. `use_issuer` clears endpoints and credentials so the new server gets its own client registration, and a changed list resets the failure state.

Tests should cover several cases. A token from an untrusted issuer is refused and that issuer gets no request. A kid-less token verifies when two keys fit. A rotated key is picked up after a 503 carrying Retry-After. Repeated forged tokens cause at most one fetch per interval. The token source moves to the next server when one is down. Destroying the gate joins its thread cleanly.